When a flood of messages arrives, the main window falls behind. Every message resets the new-message tray picture and appends straight to the conversation pane, and the pane grows without limit. The window should stay responsive under a burst. The pane should keep only the newest whole lines within a fixed line and character limit, and the tray icon should stay unchanged while it already shows new mail.

Right now NMMSGServ1MSG calls showTrayPicture(NewMessage) for every message. Setting the picture builds it anew, and under a flood that took about a third of the window's time. The fix there is simple: when m_trayPicture is already NewMessage, skip the call. appendToMemo turns CR LF into LF and calls Memo1->appendPlainText at once, so each line is laid out immediately and the document is never trimmed. I considered capping the QPlainTextEdit with its own block limit. But that bounds lines only, not characters, and it still does one append per message. Instead I'm putting a small pane object in front of Memo1. It collects appended text and adds it in one go once the event loop turns, and it trims from the top to whole lines within both a line limit and a character limit.

The form owns this object through a unique_ptr, created in the constructor on ui->Memo1. Button3Click's clear has to go through it too, so pending text is not left behind. Because appends are deferred, the fixture's memoLines must flush posted events to Memo1. The tests should pin down these cases: bursts against one-by-one flushing, multi-line messages, and very long lines past the character limit. In each case the last line is the newest, the first remaining line is a whole original line, and nothing is missing in between.